When the read-behind reader used during copy verification cannot start its thread, for example because the process has run out of threads, the constructor throws and the copy fails. Large-file verification should fall back to hashing the source another way instead of failing.

Right now the PlatformReadBehind constructor starts its thread with std::thread. When the system has no threads left, that throws std::system_error, and nothing catches it, so preparing a copy for verification aborts. The destructor also calls join() without checking anything, which is fine only because a started thread is always joinable. My plan is to catch std::system_error in the constructor and leave the thread not joinable. I then expose isReading() so the caller can see whether the thread exists, and have the destructor join only a joinable thread. I prefer this to letting the exception reach CopyVerification, because the caller already has a non-threaded path in startSource. That path is what it uses today for files smaller than hashAsideFromSize.

CopyVerification::prepare needs to change too. For large files it builds the read-behind object. If isReading() is false, it resets m_behind and uses observeSource the way the small-file branch does. A test should make thread creation fail, or simulate the failure. It should check three things: destruction does not call join on an unstarted thread, isReading() is false, and verification still produces a digest through the source path. It should also confirm that the small-file path still uses startSource.